Every expression rule in the linter is invoked on every expression node in a file, even though each rule only cares about one or two node kinds, such as calls, subscripts, comparisons or boolean operations. Each rule then rejects the irrelevant nodes itself at the top of `check_expr`. The result is a lot of wasted virtual calls on large files. Each rule should declare which expression kinds it handles, so that it only runs on relevant nodes and the set of relevant kinds is documented where the rule is defined. Findings must stay exactly the same.

Right now, each expression rule in this header derives from ExpressionRule and exposes only a CODE and a `check_expr` override. The header gives the dispatcher nothing to say which nodes a rule wants. So every rule is probably offered every Expr, and each implementation filters by kind internally. That costs a virtual call per rule per node, and most of those calls return immediately.

The rules in this header are RedundantCallMethod, RedundantBoolCall, FormatMethodCall, SetdefaultAppend, EmptyCollectionCall, RedundantStrCall, ListOfDictView, CopyCopyOfLiteral and ListFrontOperation. Going by their names, messages and replacement templates, they all match on call expressions. Examples are `insert(0, ...)`, `list({})`, `{}.copy()`, setdefault/append, and format calls. So each of them should declare that it handles Call and nothing else. I still need to confirm this against each `check_expr` body. If any of them actually starts matching from an Attribute or Subscript node and walks outward, declaring Call would silently drop findings.

I'll add a static constexpr EXPR_KINDS member next to CODE, built with `expr_kinds_of<Call>()`. I prefer this over a virtual method returning a mask because the registry can read the value at compile time when it builds per-kind dispatch tables, and that needs no per-instance state. It also matches how CODE is already declared as a static constexpr. The variadic form lets multi-kind rules in other headers declare several kinds in one place. Examples are SmallIntegerPower with BinOp and Call, and DuplicateLiteralEntry with Set and Dict. Another option is a switch inside a central visitor that hardcodes which rules go with which kinds. I reject it because it splits each rule's knowledge across two places.

On edge cases: declaring a kind narrows dispatch, but I don't have to remove the kind checks already inside `check_expr` in the same step. Leaving them in as a guard is cheap and protects against a wrong declaration. The sibling headers need the same treatment, and their kinds vary: Subscript for the slice rules, Compare and BoolOp for the comparison rules, IfExp for the nested ternary, and ComprehensionExpr/DictComp for deep comprehensions. The dispatcher and `expr_kinds_of` have to exist for all of this to compile. Those changes go alongside this one, and I should check how a rule with no declared EXPR_KINDS is handled. It should probably fall back to receiving all kinds, or the registry should fail to compile until every rule declares its kinds.

Beyond the header, the registration code probably needs to read `T::EXPR_KINDS` when it constructs the rule list. The traversal then needs to index rules by the kind of each node. I also need to make sure every ExpressionRule subclass in the project gets a declaration. A missed one would either stop firing or keep the old overhead, depending on the fallback.

For tests, the existing per-rule fixture tests for CPV023, CPV032, CPV016, CPV051, CPV069, CPV076, CPV080, CPV089 and CPV133 should still produce identical findings, messages and positions. That is the main guarantee that the declared kinds are correct. A dispatch-level test would also help. It would check that a Call-only rule's `check_expr` is never invoked on a non-Call node, and that a rule declaring two kinds receives both.